This test keeps its own class that builds a temporary copy of the game folder, swaps the global game folder in and restores it afterwards. Other tests now share a common temporary game folder helper, so this duplicate setup is redundant and could drift from it, for example in how the previous folder is restored or what the directory holds. The test should use the shared helper for the temporary folder and folder switching. Only the test-specific parts should stay local: copying the built game's files apart from its saves, and reading back the \saved\ contents.

Right now the test defines GameCopy. Its constructor remembers the current GameFolder(), copies every entry of MORVATH_GAME_DIR except "saved" and "morvath" into a TempDir, creates an empty "saved" directory and calls SetGameFolder on the temp path. Its destructor sets the previous folder back. It also has a Saved() method that reads every file under saved into a Files map, using "<unreadable>" when ReadBytes fails. Play() builds one of these per run, and the window and non-window runs are then compared through the Outcome they return.

Most of that class is the same job as the shared TempGameFolder: own a temp directory, point the game at it, restore the old folder on destruction. I'll use TempGameFolder and keep only what is specific here, as two free functions. CopyGame(to) copies the built files, skipping saved and morvath as before. Saved(folder) reads folder/"saved". I'm not making TempGameFolder take a "copy the build" option, because filling the folder from MORVATH_GAME_DIR only matters to this test. One thing to check: GameCopy explicitly created the saved directory, and CopyGame doesn't, since it skips the source saved. Saved() iterates that directory and will throw if it's missing. The new comment says a new game empties \saved\ and writes the settings, so it probably exists after a run. Still, I need to confirm whether TempGameFolder creates saved, or whether the game creates it before writing. Order also matters: CopyGame has to run after TempGameFolder is constructed and before ResetGame.

Nothing else in Play changes. Outcome is built with Saved(game.path()) in place of game.Saved(), and the cleanup stays the same. The test should still show that both frontends leave identical saved files, player positions and RNG state. It should also show, through TempGameFolder's destructor, that the global game folder is restored afterwards, so later tests are not pointed at a deleted temp directory.